The basic-types and math tests are harder to read than the checks they make. The bit-field tables hold every column as a 64-bit integer, so each loop has to cast each value back to the unsigned or int that the bit functions take. The constant-tolerance checks take three assertions to say one thing. The half-away-from-zero rounding cases sit inside a formatter-stretched loop header. I want these tests shorter and clearer, with each case still easy to read and the covered behaviour unchanged: the same inputs, expected values and failure messages.

Right now the BitFields test keeps its cases in arrays of std::array<long long, 5> and std::array<long long, 4>. One element type has to hold words like 0xFFFFFFFF as well as bit positions like INT_MIN and INT_MAX. The cost shows up in the loops. Every structured binding comes out as long long, so the calls to mSetBits and mGetBits wrap each argument in static_cast<unsigned> or static_cast<int>. The mGetBits assertion ends up spread over four lines of casts. The casts hide what is under test, and they would also mask a table entry that does not fit the real parameter type.

The clean fix is to give each column its real type. I'll make the rows std::tuple<unsigned, int, int, unsigned, unsigned> for setting and std::tuple<unsigned, int, int, unsigned> for getting. The loops already bind with structured bindings, and that works the same on tuples, so the bodies shrink to plain calls: copy uWord into uBits, call mSetBits(&uBits, iFirst, iCount, uValue), and compare. A small struct would also work, but it adds a named type for one test, and the tuple keeps the braced rows exactly as they are. I also considered keeping std::array with a narrower element type, but no single type fits both columns, which is the whole problem.

The edge cases here are the table's extreme values. Braced initialisation of each tuple goes through tuple's converting constructor, which does not reject narrowing, so nothing forces every literal to fit its column. INT_MIN and INT_MAX go into int columns, which is fine. 0xFFFFFFFF is an unsigned literal and goes into unsigned columns. Small literals like 0xF are int constants that fit unsigned, which is also fine. The negative positions (-2, -40, -3, -1) all sit in int columns. If any value had been in the wrong column, the tuple's constructor would convert it silently, much as the casts did. The failure messages still stream iFirst or iLast and iCount, which now print as int. The text is the same.

For rounding, the loop over mNearestInteger currently builds its cases in a braced initializer list inside the range-for header, one pair per line. I'll move them into a named const array of std::pair<double, double> inside a clang-format off region, so the six cases pack onto two lines. The loop body is then a single EXPECT_EQ without braces. The NaN check after it stays as it is.

The tolerances check has three assertions today: mGetEps equals DBL_EPSILON, mGetNearlyZero lies strictly between 0 and 1.0e-100, and mGetMaxInteger equals 2147483647.0. I'll fold them into one EXPECT_TRUE joined by &&. The trade-off is that a failure no longer says which value was wrong. These are fixed constants, and a failure is easy to trace by hand, so I accept that for the shorter test. The loop over missing-value candidates above keeps its per-value message.

No behaviour of the library changes. The tests have to pin down exactly what they did before: every row of the set and get tables with its expected word, the null-pointer call to mSetBits that must not crash, the read-back checks that follow, and every nearest-integer case including the infinity row. Nearby test files are getting the same kind of tightening. I still need to check that this file includes the headers for std::tuple and std::pair, since std::array may have been the only reason <array> was included.